The running Tarrio instance can now be driven over the session bus from the command line or from panels, but the install tree does not verify that the D-Bus interface description ships. It should be installed under share/dbus-1/interfaces, identical to the source, so that clients find it.

The install test already checks installed data files, such as metainfo without screenshots and icons. With the control service now registered on the session bus, the D-Bus interface description becomes a public artifact that clients read, and nothing checks that it ends up in the install tree. I'm adding a case that opens share/dbus-1/interfaces/io.github.tarrio.Tarrio1.xml under m_root and requires it to match byte for byte the source file, whose path the build probably passes in as TARRIO_CONTROL_INTERFACE_XML. That macro still has to be defined for this test target.

A byte comparison alone would pass if the source file were wrong. So I also use the existing elementTexts helper to require exactly one interface element, and that its text starts with "name=io.github.tarrio.Tarrio1 ". The trailing space makes sure the name is not just a prefix of a longer one. The running instance's own introspection is compared with the same file in tst_control, so the installed copy, the source and the live service cannot drift apart.